The terminal launcher carries its own private copy of the logic a freshly forked child uses to report a failed start to its parent. That logic covers sending errno over the report pipe and exiting, reading it back on the parent side, and putting every signal back to its default with nothing blocked before exec. Process launching elsewhere most likely needs exactly the same behaviour, and separate copies can drift. There should be one shared version of this child-start handshake and signal reset, and the terminal launcher should use it with no change in behaviour.

Today startOnPty relies on two helpers in the file's anonymous namespace. failInChild captures errno, writes it raw to the report pipe, and calls _exit(127). childError reads back a full int, retries on EINTR, stops on EOF or error, and returns 0 unless all sizeof(int) bytes arrived. A zero result means exec closed the close-on-exec pipe and the program is running. Before execve the child also walks every signal from 1 up to NSIG, sets each to SIG_DFL, and clears the signal mask with sigprocmask. None of this depends on the pty. It is the generic fork/exec handshake, and a plain pipe-based spawner probably needs the same thing. That makes it a candidate to share instead of keeping a private copy here.

My plan is to move these three pieces into a shared spot under names that describe the protocol rather than this file: failChildStart, childStartError and resetSignals. Then startOnPty calls them. I keep the same semantics rather than reshaping the interface, for example by returning an optional error or folding the reset into the failure path. The parent still treats any nonzero result as a failed start and reaps the child with waitpid in its EINTR loop. A short read still counts as success, and the exit code stays 127. Whichever other launcher already has or needs this code should switch to the shared version too. I still need to check which other call sites exist so they use it the same way.

A few details have to come through the move intact. failChildStart must keep reading errno before doing anything else and must not allocate, because it runs between fork and exec. The caller still chooses which descriptor to report on. That choice matters here: once inputs are present the report end is moved above ChildInputLimit, so failures after that point go to `reporting` and not to `out`. resetSignals must leave the mask empty and every handler at its default. sigaction calls for SIGKILL and SIGSTOP still just fail quietly, as they do now.

Tests should cover the observable contract. A missing program or a bad working directory makes startOnPty report the matching errno and leaves no child behind. A successful start reports no error. A child started while the parent blocks or ignores a signal sees that signal at its default and unblocked.